In the find dialog, a listed match stops locating its item as soon as something about that item is toggled after the search: switching it off, changing its copy type, or changing its propagation. The match then finds nothing. It should still lead to the same item, because what the search matched and where the item copies are unchanged. An item that was renamed should still count as gone.

ListedPlace maps a row of the find results back to a group and an item index in the live table. It first looks for the item at its old position, then scans the rest of the group. Both checks compare the whole titemrecord with operator==, against the copy stored in listed_. That comparison probably covers every field, including itemenabled, the copy type and propagation. So a result the user switched off from the main window no longer matches anything, and ListedPlace returns nullopt. The group check for keyless groups has the same weakness, since it compares the full header record against listed.grouptitle.

I'll add a small SameItem helper in an anonymous namespace. It compares only title, source, dest and executefile, which is what the search matched on and where the item copies. I'll use it for both the positional check and the scan. For the group header I'll compare only the title. I'm not loosening operator== itself, because other code probably relies on full equality for detecting edits. The test for locating the listed item needs a new case: setting itemenabled to false on groups[1][3] should still resolve to group 1, item 2. The existing case that renames the item should still resolve to nothing.